Today a save takes in every wait file left in the score folder, and the Hall of Fame shows every one of them as entered. Nothing limits how many wait files or how many of their bytes one save reads and merges, so a folder full of leftovers from many ended games can make a single save, and each Hall of Fame read, arbitrarily large. Each save should take in only a bounded share, leaving the rest for later saves. The Hall of Fame should show exactly what the next save would take in, so what is shown and what is saved agree.

Right now the comment on ReadScoreData says won games still waiting are shown entered, naming the wait files in the folder and then PendingRecords, with no limit. SavePendingRecords likewise enters all the wait files, then PendingRecords, under the folder's lock. The score file itself is already capped by kMaxScoreFileBytes, but the number of wait files and their total size are not capped. The work a single save does therefore grows with whatever has piled up in the folder.

I want one save to take in at most a fixed number of wait files, kMaxWaitFilesPerSave, and at most kMaxWaitBytesPerSave of their bytes. The ones past either bound simply wait for a later save. Dropping the extra files is not an option, because they hold won games, and refusing to save at all would block the player's own record. The tricky part is the display. ReadScoreData has to pick the same subset the next save would pick, otherwise the Hall of Fame shows a game that the save then leaves out. So the two paths should share one selection rule, and the comments should say so: ReadScoreData shows the files "the next save would take in", and SavePendingRecords takes in those "as ReadScoreData shows them". PendingRecords comes after the wait files and is never bounded away.

There is one more case to cover. Taking a wait file in involves renaming it, and if the rename fails that file must stay where it is and wait for a later save rather than count as saved. The contract for Saved or Unsynced changes to match: each game taken in is in the file once, not every waiting game. LockBusy, NotSaved and ReadOnly keep their meaning.

Tests should place more wait files than the count bound, and separately files whose sizes exceed the byte bound. They should check that ReadScoreData and SavePendingRecords agree on the chosen set, that the rest survive and show up after later saves, and that a failed rename leaves that file waiting. The reworked file reading that lets a read call be injected should help with testing the read-failure paths.